Writing, reading and listing files each turn a system error into the program's error number and message in their own way, and they disagree. The same errno can come out as a different number or wording depending on which command hit it. Every file failure should map to one consistent number and description. The historical numbers (53, 61, 70, 75, 76) must stay as they are, because users and scripts rely on them.

Today `WriteFailure` has its own switch on the errno. ENOENT and ENOTDIR become Path not found. EACCES, EPERM, EROFS and ETXTBSY become Permission denied. ENOSPC and EDQUOT become Disk full with a bare 61. Anything else becomes a Path/File access error that names the path and the strerror text, with a bare 75. The reader and the folder lister carry similar switches that handle different cases: ELOOP, ENAMETOOLONG, EISDIR and EINVAL are each treated in only one of them. I want a single `FileError(errno, FileAccess, path)` next to `AppError`. `WriteFailure` will delegate to it with `FileAccess::Write` and the path. The access kind covers the one real difference, which is File not found when reading versus Path not found otherwise. The path keeps the fallback description naming the file, as writing does now. I prefer one shared function to copying the union of cases into each switch, because copies are what drifted.

`SaveFailure`'s own fallback keeps its text but uses `AppError::PathFileAccess` instead of 75. The other literal numbers across the project should get named constants too. Tests should pin down several cases for a write: ENOSPC gives 61 "Disk full", ETXTBSY still gives Permission denied, ENOENT gives Path not found, and an unlisted errno gives 75 with the path in the description. The shared mapping's handling of ETXTBSY still needs a look.